A device session's TLS connection lives and dies with the session. Sessions should be able to log out and leave a still-good connection behind for a later log-in to the same device, which saves a new connect and handshake. That needs a TLS client that can be handed from one owner to another without closing it.

Today TlsClient owns an SSL pointer and a socket. Its destructor calls SSL_free on the SSL object. Copying is deleted, and because the destructor is user-declared there is no implicit move either, so the connection cannot leave the DeviceSession that holds it in m_tls. The session header now wants to log out into a KeptConnections store and reopen from it, so the client has to be movable.

I will write the move constructor and move assignment by hand and mark both noexcept. Each one moves m_socket and takes m_ssl from the source with std::exchange, leaving nullptr behind, so the source destructor's SSL_free does nothing. That relies on SSL_free accepting null, which it does. Move assignment skips self-assignment. It frees its own SSL object before taking the other one, and its existing socket is closed when the new one is moved into it. That assumes the socket type's move assignment closes the handle it overwrites, which I still need to check. The header comment should say the source is left closed. Tests should cover two things: a moved-from client destroys cleanly, and a moved-into client can still send on the handed-over connection.